The command-line tool has no way to work with HDL designs for the simulated instrument, and no way to work with its panel. Users want `quillon-cli hdl` and `quillon-cli panel` commands. These let them build designs for the simulated FPGA and drive the simulated setup from the shell, just as the other command groups do today.

This header declares one registration function per command group: instrument, fpga, mode and the logic analyzer. Each one lives in its own cli_*.cpp file and is called from main with the app, the globals and the runner. An hdl group and a panel group are wanted. They get two new functions, AddHdlCommands and AddPanelCommands, which follow the same signature and the same comment convention pointing to cli_hdl.cpp and cli_panel.cpp. I declare them here and call them from main after AddAnalyzerCommands. The alternative would be to fold them into an existing group, but the per-file split already sets the pattern.

Files that `hdl build` produces carry the QUILLON-NETLIST mark. They are not real bitstreams. So the FPGA programmer has to refuse them unless the JTAG port's peer is simulated, and that needs PeerIsSimulated on the port. A test should pin that a marked file fails against a real port, is accepted by a simulated one, and that a mark split across read pieces is still detected.